Writing a file in place, and reading one in the tools, assumes the path names an ordinary file. If it names a FIFO, opening it to write can wait for a reader that never comes, and a device or other special file gets opened, and truncated where asked, before anyone checks what it is. Only regular files should be read or written here. A folder should fail with the usual "is a directory" OS error, and any other kind of file should fail at once with "not a regular file", without blocking the caller and without touching the target first.

Today `write_file_in_place` calls `open_fd` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open does not use O_NONBLOCK, so a FIFO with no reader holds the caller. O_TRUNC also acts on whatever the path names before the type is known. On the reading side, the tools' `read_text` goes through `read_file_bytes`, which passes no extra flags to `read_opened`. It probably has the same blocking problem on a FIFO, unlike `read_file_bounded`, which the header says opens non-blocking. I'll confirm that when I change the callers.

I want one helper that both the writer and the tools can use. It takes a dirfd and a name, so later callers can work relative to a held folder, and AT_FDCWD covers today's callers. It removes O_TRUNC from the flags and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening, it runs `fstat` on the descriptor itself and accepts only S_ISREG. A directory gets the EISDIR text, and anything else gets the new "not a regular file" text.

Checking the type only after opening is not enough. A non-blocking write open of a FIFO with no reader fails with ENXIO, which would confuse a user. So I also `fstatat` first, with AT_SYMLINK_NOFOLLOW only when the caller asked for O_NOFOLLOW, and reject special files early. Regular files, folders and symlinks pass that first look. A failed stat also passes, so O_CREAT can still create a missing file. The `fstat` after opening is the check that counts, because the path can change between the two calls. Since O_TRUNC is gone, the writer truncates with `ftruncate` once it holds a confirmed regular file. That keeps the existing file's permissions, as the header already promises.

For readers I'm adding a `read_to_end` that reserves space from st_size, reads in 64 KiB reads and retries on EINTR. `read_text` and the new chunked `read_text_head` in the tools switch to the helper. The header documents the new failure text on `write_file_in_place`.

Tests should check these cases:
- A FIFO with no reader fails promptly with "not a regular file" for both writing and reading.
- A folder gives the EISDIR text.
- An existing file is fully replaced and keeps its mode.
- A missing file is created.
- A symlink to a regular file is still followed.